The C++ sources do not match the project's formatter style, and the mismatch is not the same from file to file. Running the formatter on the application code, the alert view, the view controller or the animation tests changes many lines even though nobody has edited them. Every real change therefore comes with unrelated whitespace noise, and reviews and blame get harder to read. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter again leaves them as they are.

The application file is working code that was laid out by hand, or under older formatter settings. Case labels are indented one level inside their switch. Short if/else chains are spread over several lines. An empty catch is written across two lines. Some `View::animate` calls that take two lambdas line the lambdas up under the opening parenthesis. A few lines, such as the three one-line `touchBegan`, `touchMoved` and `touchEnded` definitions and the accessibility label check in `dumpViewTree`, run past the column limit. The rest of the file seems to follow the current style already, so each run of the formatter rewrites these spots and nothing else.

The cause is configuration, not logic. The project's formatter settings probably ask for case labels flush with the `switch`, short if/else statements kept on one line, empty blocks collapsed to `{}`, and constructor initialisers one per line when the list does not fit. The code in these files was written before those settings applied, or without the formatter being run on it. Nothing in the runtime behaviour is wrong. The need is for consistency, so that later changes only touch the lines that really change.

I am going to run the formatter itself over each affected file and not edit the lines by hand. Hand edits would drift again, and they would miss the layouts that the tool settles on for awkward cases. One such case is how it breaks `View::animate` calls that have more than one lambda: it puts the arguments on a new line after `animate(` and indents them four spaces, which is what happens in `updateKeyboard`, in `AlertView::show`, in the modal transitions of `presentViewController`, and in the animation tests. That result looks a little odd for the short calls, for example `View::animate(0.2, [self] { self->setAlpha(0); }, finish);` ends up split over two lines. Even so, I accept the tool's output rather than fighting it with format-off markers, because the whole point is that the tool's output is the reference.

The main risk is changing meaning by accident. Joining the if/else chains in `typeText`, `scrollWheel`, `dispatchTouches` and `accessibleElements` onto single lines keeps the same branches, since no braces are added or removed and each else still binds to the if just before it. Moving the case labels to the left changes only whitespace; every case still ends in `break`. The ternary in `tapElement` that builds the `why` message keeps its text exactly. I will check that string literals and the `kKeyboardFrame` tests come through unchanged.

The other files move in the same pass: the button drawing switch and the constructor initialiser list in the alert view, the transition switch in the view controller, and the animation tests. No headers or build files need to change for a whitespace-only pass, though it is probably worth checking whether any other source files still differ from the formatter's output, so that they can be brought in at the same time.

No new behaviour needs a test. The existing suites, including the animation tests whose bodies are being re-wrapped, should build and pass with the same results, which shows that nothing moved except layout. What really pins the change down is running the formatter a second time over these files and getting no differences. A check that fails when formatted output differs from the checked-in source would keep that true later.